Today the simulator can only push a fixed step into the open-loop run, and every run works with the plant's exact level. I want the open-loop run to accept other excitation signals and all three runs (step, PID and fuzzy) to be able to see the level with measurement noise added, the way a real sensor would report it. An exported record should also come with a description saying what each run read and which run made each exported point. Without that, a saved file cannot be traced back to the conditions that produced it.

Right now `Timer1Timer` reads `Alto_Escalon` on every tick and uses it as the inflow for sample `n`. It feeds that into `PasoPlanta(Corrida::Escalon)` and appends the raw level with `series1_.Agregar(n, y)`. `Timer4Timer` and `Timer5Timer` take the level from `PasoPlanta` and use it directly as the controller's input, the bar value and the charted point. Nothing records which run produced a point in `series1_`, so once runs share the chart and the window slides, an export cannot say where its rows came from.

The open-loop input and the noisy measurement should live in one object, `excitacion_`, that the simulator reads every tick. A second object, `bitacoras_`, watches the texts each run reads and attributes each level point to its run. For the step I keep reading `Alto_Escalon` exactly as before when the selected signal is a step, so existing step runs do not move. Any other signal gives its value at the run's counter `n`. I could fold the noise into `PasoPlanta`, but that would corrupt the plant's true state. Instead the noise is applied to the returned level through `Medido(y, n)`. The plant evolves cleanly, and the controller, the bar and the chart all see the measured value, which is the realistic arrangement for feedback.

Order matters. In the step tick the signal is read first and the noise afterwards. In the PID and fuzzy ticks, `LeerRuido` runs after the gains are read and before the plant step, so the noise settings are current when `Medido` uses them. The noise is keyed by the sample counter (`timer.Tag` or `n`), not by wall-clock order. That way a point's measured value depends on its index, which should make runs repeatable.

`AgregarDesplazando` needs the run passed in, so it can tell the log which run added each level point. When the window shifts, it must also tell the log that the first point is gone, or the attributions drift one place per shift. `LimpiarClick` has to reset the log, and `Alternar` has to start a log entry when a run begins. On export, the row collector gathers each row's run alongside its x, and a description file is written after the record. If that second write fails, the error message should name the description file, since the record itself is already on disk.

Tests should pin down four things. First, a step run with the step signal selected and no noise gives exactly the same action and level series as before. Second, noise at a given `n` gives the same offset on repeat. Third, the PID and fuzzy controllers act on the measured level, not the true one. Fourth, after the window has shifted past its limit, or after a clear, every exported row is still attributed to the run that actually produced it.